The alibi end-to-end tests carry their own private copy of the expected-record type, the routine that formats a record as one line of the simulator's records file, the generator that writes a numbered set of such records, and the mapping from unit text to unit code. Other tests that drive the scale simulator need the same records and will otherwise copy them again. Move these into shared test support so every test builds identical data. Also make the step that adds records to the running simulator read by its intent rather than by which signal it sends.

Right now this test file declares ExpectedRecord and Line in its anonymous namespace. Line formats id, date, time, number, user and product, then net, gross and tare at three decimals, then unit, decimals and a 1 or 0 for stable, all separated by semicolons. The fixture's WriteRecordsFile picks a path under /tmp that includes the pid, then writes records counting down from count to 1. Each field comes from the index, for example net is i times 0.25, tare is 1.5, the unit cycles through kg, g, lb, ct and N, and a record is stable unless i is a multiple of 9. Further down, UnitCodeOf maps those units to 4, 3, 5, 1 and 14, and anything else to 0. None of this is specific to the alibi scenario. It describes the simulator's records file, so any other test that reads records from the simulator would need an exact copy, and copies tend to drift.

I am moving all of it into a shared qeltest header, RecordsFile.h, and pulling the names in with using-declarations, the same way CallbackRecorder is already used here. That way the TEST_F bodies keep calling ExpectedRecord, Line and UnitCodeOf unqualified and need no edits. I could have put a records helper on ScaleSimProcess, but that class is about running the process. Record data is plain and has no dependencies, so a free-function header fits better. The fixture keeps a thin WriteRecordsFile. It still owns the path choice because recordsFile is a member that later setup and teardown probably rely on, and it just hands the path and count to qeltest::WriteRecordsFile. The shared version has to keep the descending order, every field formula and the trailing newline on each line exactly as they are. The tests compare the returned vector against what the scale reports, and the early-end test relies on the ids and the "records 43" count the simulator prints.

The simulator now offers AddRecordsAndWait, which sends SIGUSR1 and waits for the given line, plus a matching reload that uses SIGHUP. I am switching the repeat-read test from SignalAndWait(SIGUSR1, "records 43") to AddRecordsAndWait("records 43"). It behaves the same, including the 5 s default timeout, but the test now says what it means instead of exposing the signal.

Some things still need checking. The moved Line must keep the 96-byte snprintf buffer and the %.3f format, because float rounding is exactly what the expectations compare against. The includes for fstream, cstdio and getpid in this file may no longer be needed, but getpid is still used for the path, so I will leave those includes alone. Occurrences stays local because only this file uses it.

No behaviour should change, so the existing tests act as the check. AFullReadParsesEveryRecord should still see every generated record with the right unit codes, and the repeat-read test should still get {0, 1} and four "Salibinext" requests. If any field or the order were to drift in the move, those comparisons would fail right away.